Today a single manifest entry whose path has "." or ".." components, such as "../../game data/Pack/../escape.txt", makes the launcher reject the whole file manifest, so the sync stops with an error and the player cannot start the game. Such components should simply be ignored. The file should land under the game root, at "game data/Pack/escape.txt" in that example, and the sync should go on. Later runs should find the file in place. Paths naming a drive or stream, or naming nothing but the root, stay refused. Manifest error texts must reach the player unchanged.

Right now the manifest check treats any "." or ".." component as an invalid path and refuses the manifest with the text about such a component. The sync task turns that into a final event::Error before fetching any file. One odd entry from the server therefore blocks the whole game. I want to place such paths under the root by dropping the skipped components, and to refuse only what cannot be placed: a drive or stream in a name, or a path that reduces to nothing.

I drop ".." rather than resolving it the way lexical normalization would. Resolving would make "game data/Pack/../escape.txt" go to "game data/escape.txt" and would need clamping once ".." climbs past the root. Dropping never climbs at all, and it is easy to state. In the example the file ends up at root / "game data" / "Pack" / "escape.txt". Nothing appears next to the root in tmp.path(), neither "escape.txt" nor "game data". The manifest check, the duplicate key (manifest_path_key) and the downloader's placement must all drop components in the same way. Otherwise two spellings of one file would escape duplicate detection, or the next run's verification would look somewhere else and fetch the file again.

There are edge cases. "..", "../.." and "/./../" name the root itself and should fail as an empty path. Drive and stream forms such as "C:[session-dead] x" stay refused. That last entry also shows that the "[session-dead] " marker counts only at the start of an error text. An error that merely contains it must stay an ordinary error, with no session-expired event and no file requests.

For this test file I pin the exact final texts. The 500 and 403 manifest answers keep their full Russian messages. The drive-path entry gives "Манифест файлов отклонён: недопустимый путь файла \"C:[session-dead] x\" (диск или поток в имени)" with file_requests at 0. For the dot-dot entry, the run should end in GameFilesReady with three files in the plan, probably the fixture's two plus this one, and the file under the root. A second run should make no new file requests. The manifest-check and downloader tests need matching updates.